The lab pages object exposes playback, event editing and file/pack import all through one flat interface. That makes it hard to see which part owns what. Each concern should be reachable as its own part, and the tests should follow that split so they keep compiling and checking the same behaviour.

Right now the tests call everything directly on `LabPages()`: `Playing()`, `SelectedEventId()`, `BtEvtAddClick()` and `ImportPack()`. Once the lab pages are split into separate parts, those flat calls no longer exist. Playback state sits behind `Run()`, the event list selection and buttons sit behind `Editor()`, and pack import sits behind `Files()`. Every call site has to go through the part that now owns the member.

In this test I route the wait-for-playback loop through `Run().Playing()` and the selected-event comparison through `Editor().SelectedEventId()`. The assertions stay exactly as they are: the same two-second waits, the same id at row 1, the same combo index 4. The edit-during-run test, the pack tests and the pack benchmark need the same treatment. The rig header probably also needs the lists header so the part types are complete where the tests use them.

I'm not adding forwarding wrappers on `LabPages`, because they would hide the split the refactor is meant to make visible. Nothing new needs pinning: the existing tests already cover the behaviour through the new paths.